The drawing-file and part commands (read drawing, save, delete all, check overlaps, remove part definition, add part, add drawing, save part) can't yet run through the common command table. They need to read files, know the program directory and keep the drawing reader's memory between reads.

Today Control, the bundle of references every command receives, gives file commands only a FileReporter, which carries messages and trace lines. That is enough for reporting but not for reading drawings or parts from disk. Control also has no way to reach the program directory or any state the reader keeps from one read to the next. That is why ReadDrawing, SaveDrawing, AddPart and the rest cannot be listed in ProgramCommands. I'll widen the files member to FileEnvironment and add two references: home, as a const string, and fileState, a DrawingFileState. App already owns fileEnv, home and fileState, and already passes fileEnv, so I only add home and fileState to its control initializer, in the same order as the members. Passing these through Control keeps the commands from reaching into globals.

The forward declarations change to match. Wherever the header that declares FileReporter is used through Control, the code probably needs checking to see whether FileEnvironment covers it. Tests should check that reading a drawing and then adding a part use the same fileState, and that the files are looked up under home.